The chart screenshots capture only single forms: the chart settings dialog and the chart window, each resized and grabbed on its own. There is no picture of the whole screen as a user sees it when the chart opens or when "作図開始" brings up the settings dialog. The wanted result is full-screen shots of both moments, alongside the form shots already saved, so reviewers see windows where they really open.

The chart screenshot code calls snapForm on form4 after dispatching BUTTON_A21A_ON, and on form3 after resizing it to 1100 by 800. Both give one widget at a time. A whole-screen grab already exists in another file: it processes events a few times, grabs the primary screen and prints or reports the path. But it lives in that file's anonymous namespace, so this file cannot call it. I'll move it out of the namespace, declare it in the header next to snapForm and call it here rather than write a second copy.

In snapChart the screen shot has to come first, before form3 is resized, so it shows the window at the size and place it opened with, the settings dialog behind it. So ok now starts from the screen grab and every later snap is and-ed into it, the same "&& ok" pattern already used, so one failed picture does not stop the rest. For the settings dialog, I take the screen shot right after the form4 snap. A check should confirm both screen_chart_ and screen_form4 PNGs are written and that a failed grab makes the result false.